The fiscal summary printout and the turnover chart printout each set up the PC printer in their own way. Each reports a failed print dialog with its own copy of the message and code. Both should behave the same, from one shared place: a cancel stays silent and a failed dialog warns the user.

Today FiscalSummaryDialog::printOnPc switches on the result of fileDialogs().setUpPrinter. On Cancelled it returns quietly. On Failed it shows "Chyba pri vytváraní dialógu tlače" with kPrintDialogFailed and kMbIconWarning, then returns. Only Accepted goes on to printFiscalSummary. TurnoverChartDialog::print repeats the same switch word for word. Both namespaces also define their own kPrintDialogFailed = 3047. Each new PC printout would have to copy this again, and the codes could drift apart.

I'll put a helper next to the FileDialogs seam, choosePcPrinter(owner, printer). It returns true only for Accepted, shows the warning for Failed, and stays silent on Cancelled. The single constant 3047 moves there too, and the two dialog headers alias it so their existing names keep working. The print orientation is still set before the call in the chart dialog. Any other caller of setUpPrinter probably needs a look. Tests through an installed fake FileDialogs should pin three cases: Cancelled prints nothing and shows no message, Failed shows code 3047 and does not print, and Accepted goes on to print.